The Lua test helpers for running a chunk and reading a global as text are copied word for word into more than one test fixture, StatusTest and OrvendaTest. The aim is to define them once so every fixture behaves the same, and a fix lands in one place.

Today StatusTest carries its own lua() and luaGlobal(). lua() asserts that doString on orvenda->lua returns false and reports getErrorMessage() when it doesn't. luaGlobal() pushes the global with lua_getglobal, converts it with lua_tostring, falls back to "(nil)" when there is no text, and pops the stack. OrvendaTest has the same bodies. I want to move both into a shared test support header, as free functions that take the Lua wrapper by reference. Each fixture keeps its member names as one-line forwards, so none of the existing test bodies change. I prefer this to a common base fixture, because the two fixtures differ in setup and teardown and only need these two helpers in common.

One detail needs care. An ASSERT_FALSE inside a helper only returns from the helper, not from the test. That was already true of the member function, so behaviour stays the same. The shared version must keep the exact "(nil)" fallback and must still pop the stack, so the stack stays balanced across calls. Next I check whether the lauxlib.h and lua/lua.h includes are still needed in this file. The existing tests then cover the extraction, as long as they pass unchanged in both fixtures.